Unsealing a payload today only says "worked" or "didn't", so a damaged file and a wrong password look the same to the user. The version field is also ignored, so a payload with a version we never wrote still gets decrypted. PNG and JPEG need a newer payload form. Its header should record the clear length, the ciphertext length and a checksum of the ciphertext, so damage is caught before the password is tried. It should fill the room it is given when it fits, and grow otherwise. Unsealing should report which failure happened. Existing version-1 payloads must keep working.

`_VLTSeal` deflates the visible bytes into a buffer behind the 12-byte header and encrypts them in place. If the ciphertext is more than a header shorter than the input, it slides the ciphertext back behind zero fill and cuts the buffer to `visibleLength`. Otherwise it either gives up or, when growth is allowed, writes the grown marker. `_VLTUnseal` checks the length and the magic, reads the fill length to find the ciphertext, decrypts everything to the end, and inflates with the payload size as the limit. Every failure becomes `std::nullopt`. A truncated file, a flipped byte and a mistyped password therefore all come out the same, and the version field is never read.

The way to tell damage from a wrong password is to check the payload before any key is derived. The header should give the clear length, the ciphertext length and a CRC over the header fields plus the ciphertext. I'll put the field parsing in a shared `VLTReadPayloadHeader` that returns a status (NotSealed, Damaged, Sound), the ciphertext offset and length, and an optional clear length. Unsealing then maps NotSealed to `kVLTResultUnexpectedEncryptedState` and Damaged to `kVLTResultDamagedPayload`. It decrypts only `cipherOffset`/`cipherLength` rather than "to the end". A failed decrypt or inflate still means `kVLTResultWrongPassword`. So does a version-2 result whose size differs from the stated clear length. The inflate limit becomes the clear length when the header gives one; version 1 keeps the payload-size limit. The magic check and the constants probably move to that header module, because other callers such as the TIFF path need them too.

Rather than writing a second copy of the seal logic, I'll split out two helpers. `_VLTCompressAndEncrypt` takes a header length and returns the ciphertext length. `_VLTPlaceCipher` moves the ciphertext behind the fill and trims the payload. The placing step has to grow the buffer to header + fill + ciphertext before the memmove. In version 2 the requested room can be larger than the buffer deflate left behind, for example a 20000-byte flat run sealed into 19998 bytes of room. The old code's resize-after-move would not cover that case. Version 1 keeps its own rules: fill only when the difference exceeds `kVLTPayloadHeaderLength`, otherwise the grown marker or nothing.

Version 2 writes magic, version, fill, clear length, ciphertext length, then the checksum at offset 20 over the first 20 bytes and the ciphertext. The fill is room minus (header + ciphertext) when the room is larger, and zero otherwise. It never refuses to grow. Empty input still produces a payload, header plus one cipher block. Oversized input is refused exactly as in version 1.

The public side gets `VLTCreateSealedPayload` and `VLTUnsealPayload`. The latter returns `kVLTResultNoPassword` for a missing password, and turns `bad_alloc` into `kVLTResultGenericError`. The old `VLTCreateVisibleFromCompressedAndEncryptedCF` becomes a thin wrapper that turns any non-OK result into `nullopt`, so existing callers still behave the same.

Tests should pin down several things. A sized version-2 payload is exactly its room, with offset + cipher length equal to its size, and round-trips even when the clear bytes are longer than the payload. A grown one is 24 + ciphertext with zero fill, and empty input gives 24 + 16. Damage is reported as damaged, not as a wrong password: a cut header, an unknown version, each length field off, a bad CRC, a truncation or an extra byte, and a flipped ciphertext byte. For version 1, fill bytes stay ignored but an unknown version now counts as damage. The existing test that expects the version to be ignored has to be rewritten.